The plain-read baseline in the model-loading benchmark does not measure what a real load costs. It reuses one vector across iterations, so after the first pass it allocates and zero-fills nothing, and it ignores a short read. The baseline should do per iteration what a load does, with a fresh uninitialised buffer of the file's size, and it should fail loudly when the read comes up short. Otherwise comparing the loader against it is misleading.

Right now ReadWhole keeps a std::vector<char> outside the timing loop and resizes it to the file size each iteration. Only the first iteration allocates and zero-fills. Every later pass reuses the same warm memory, so the baseline leaves out the allocation, and the page faults on fresh memory, that any real load pays. It also checks nothing about what read() returns. A short read would still get its bytes counted as if the read had worked. The loader now reads a file into a buffer allocated for that load and left uninitialised, so the baseline should match that cost.

My plan is to allocate with new char[size] into a std::unique_ptr<char[]> inside the loop. Plain new gives uninitialised memory, where a vector resize zero-fills. I'll compare got against size and call SkipWithError("short read") and return when they differ. I'll add ClobberMemory next to DoNotOptimize so the read isn't treated as dead. This swaps the <vector> include for <memory>. A test run should show the benchmark reporting bytes only for full reads.